Chess960 games print castling moves wrongly in coordinate notation. The output shows the king's destination square, but Chess960 GUIs expect castling written as the king capturing its own rook. Move output needs to follow that convention when the game is Chess960, and standard games should print exactly as they do today.

Today the coordinate text of a move comes only from the move word: AppendCoordinateMoveText writes the from and to squares, and that is all CoordinateMoveText does too. The move alone does not say whether the game is Chess960, and it does not say where the castling rook started. The parser can now read king-takes-own-rook as castling, but printing such a move back still gives the king's target square. So I am adding overloads that also take the GamePosition. If the game is not chess960, or the move is not a king move with a nonzero MoveSpecial, they fall through to the existing function unchanged.

For a Chess960 castling move, I print the king's from square, then the rook square. That square is built from castlingRookFile[side][MoveSpecial − 1] on the king's rank. I take the side from the king's rank, 0 for white, otherwise black, rather than from the side to move, so the output does not depend on whose turn the position says it is. This relies on MoveSpecial being 1 for the king's side and 2 for the queen's side, which needs a check. Callers that write moves for Chess960 games should switch to the new overloads; which ones those are still needs a look.

A test should check that a Chess960 start prints castling as king to rook and that the text parses back to the same move. It should also check that standard-chess castling still prints as e1g1.